The mpv-backed media player follows each file's progress through a pile of loose booleans (loaded, started, ended, draining, and so on) plus one three-way phase. Its state() returns a bare int, where "2" means running and anything else means "not running". When a file cannot be played, the player drops it with no trace at all. That makes the code hard to reason about, lets impossible combinations arise, and leaves users and maintainers blind when a file fails. The wanted outcome is a player whose per-file state is coherent, whose public state is a named value the window can read, and whose failures are logged with a reason.

Today MpvPlayer tracks one file with phase_ (Closed, Opening, Open) and about a dozen members beside it: loaded_, durationKnown_ with duration_, videoKnown_ with hasVideo_, gotFrame_, started_, paused_, ended_, draining_ and seeking_. resetFile clears them with two long chained assignments. Several pairs encode one three-valued fact as two bools. Nothing ties loaded_ to phase_ either. The open deadline first asks loaded_ and only then phase_ == Opening, so "opening" really holds two situations that the enum does not name. A file can also look loaded and ended and draining all at once, and nothing forbids it.

I will make the phase say what it means. It becomes Closed, Loading, Starting and Open. Loading means the load is sent. Starting means mpv has loaded the file and we await its length, picture and first restart. loaded() is then just Starting or Open. The deadline timer reads naturally: Starting forces finishOpening, Loading gives up. The other per-file facts go into one struct, Known, which resetFile clears with a single `known_ = {}`. Inside it, videoKnown_ and hasVideo_ become a Picture enum (Unknown, None, Film). None also covers a film whose picture never arrived in time and is shown like sound. ended_ and draining_ become an End enum (None, Draining, Reached), since draining always comes before reaching the end. durationKnown_ with duration_ becomes std::optional<double>, and duration() returns value_or(0). That keeps the old 0 for an unknown length and for streams without timestamps. I keep the struct apart from the video size, the turn and the shown part, because mpv reports those only when they change. They must survive a new file, and a comment should say why they stay outside Known.

I considered folding everything into one big state enum. It would blow up combinatorially, since seeking, pausedByUs and firstFrame vary independently of the phase. So those stay bools, but all in one place.

On the interface side, the int state() with MediaPlayer::kRunning = 2 gives way to an enum class State with Stopped, Paused and Running, declared with Q_ENUM so it prints in tests and logs. MpvPlayer::state() returns State. The scripted test player and the media player tests switch from 0, 1 and kRunning to the named values. Any window code that compares against kRunning also needs a look.

closeQuietly becomes giveUp(why). It logs the file name and the reason through the media log category, then resets and stops as before. There is still no message box, state stays Stopped, and the window's tracking still moves on. The engine start failure moves from fprintf to the same category. An endReasonName helper lets the end-file path say why mpv unloaded a file. The local twips-per-pixel constant goes away, and the code probably relies on the shared pixel-units header instead. isOpening and isSeeking for tests now delegate to opening() and known_.seeking, so opening() must be true in both Loading and Starting.

The tests should pin down the following. A normal open reports State::Running, a pause moves away from Running, and playing to the end lands on State::Stopped. The broken-file cases (truncated avi, empty mpg, text as wav, songs without notes, a missing file) should each carry the expected reason and check that the player ends up not opening and Stopped. A second file opened after an ended or draining one must start from a clean Known with no stale duration, yet keep the video geometry mpv will not resend.